There is no Records Book under the Reports menu. One is wanted. The book's page probably sits in a folder of its own rather than beside the report style sheet. The report viewer looks for the style sheet only next to the page, so the book would show unstyled.

Today frmViewReport::navigate takes only the page path and hands loadPage the page's parent folder as the place to find the style sheet. That holds for ordinary reports, which sit in the reports folder with the sheet beside them. A page written into a subfolder, as the records book probably is, would look for the sheet in that subfolder and find none. I give navigate an optional reportsFolder, defaulting to empty, and use it for the style sheet when it is set. When it is empty, the parent path is used as before.

I prefer this to copying the style sheet into every subfolder, which means duplicate files to keep in sync. It also leaves every existing caller untouched. m_shown still records the page path itself, so detail-page handling is unchanged. Around this, the Reports menu gains a "Records Book..." item wired to a showRecordsBook command, and printing draws charts as vectors.

A test should pin two things. A page in a subfolder, given the reports folder, loads with that folder's sheet. A call with no folder still uses the page's own folder.